The system, interface, device and stream modules each repeat the same block in Open() that looks up the module's XML description by port ID, serves it as a register and records its URL. This duplication should go. Each module should publish its description the same way, with no drift between copies.

Right now CDefaultSystem::Open, and likewise the interface, device and stream Open methods, each read PORT_INFO_ID from portInfo and call GetModuleXml with their own document address. If a document is found, they declare it read-only in registerMap and push the URL onto urlInfos. The copies are nearly identical. The stream uses kStreamXmlAddress and kReadOnly. The others use kRegDocument and kRead. Four copies invite divergence, and each file has to include EmbeddedXml.h only for this block.

I'll move the block into a protected helper on CDefaultModule<T> that takes the address, since registerMap, portInfo and urlInfos are all reachable there. The helper declares the document with CRegisterMap::kReadOnly. I still need to check that this is the same access as kRead, because the system, interface and device copies pass kRead. When a port has no description, the helper should still do nothing and declare nothing. The helper needs portInfo to be populated, so it has to be called after CreatePortInfo, which the interface, device and stream already do. Once the block is gone, the EmbeddedXml.h include can come out of this file. A test should confirm that each module still exposes its document at the same address and lists one URL.